The About window (FrmHelp) gives a screen reader nothing useful. The window has no spoken name, and its OK control is a bare picture that is not announced as a button. Screen-reader users should hear the window as "Om Klangvik" and find a labelled OK button to close it. This belongs with the wider accessibility pass over the other forms.

In FrmHelp the window title is built from "Om Klangvik" plus versionText(), but nothing gives the window an accessible name. The OK control only gets a pixmap (ok.png), a geometry and an event filter that reacts to the click. To assistive technology it is probably an unlabelled image, so a blind user cannot tell it closes the window. I want the same pattern the main form uses for picMenu and picHelp. I'll include accessiblerole.h, call setAccessibleRole(OK, QAccessible::Button) and give it the name tr("OK"). I'll also name the window tr("Om Klangvik") without the version, so it matches the name picHelp has in the main form.

I keep the picture widget and its event filter as they are rather than replacing it with a real QPushButton. That keeps the look and the click handling the same. A test should check that the window's accessible name is "Om Klangvik", and that OK reports the Button role and the name "OK".